Today the per-individual panel study only works from hard genotype calls and the parental frequencies as point values. I want a corrected analysis that takes each individual's genotype likelihoods where the panel has them and falls back to the call elsewhere. It should use genotype probabilities that account for uncertainty in the parental frequencies, or the exact frequencies where those are known. This matters because calls from low-coverage or uncertain data bias the estimates. The analysis should run across workers with progress reporting, just like the existing study.

At the moment studyPanel runs a worker loop over the individuals. Each thread keeps its own RowTable layout and IndividualContext, lays out individual j's designations, calls estimateIndividual against PanelParents, and reports progress under a mutex. Nothing in that path can carry likelihoods, so I'll add a CorrectedPanel description. It holds a pointer to the per-locus SiteGenotypes shared by all individuals, the locusType string (only 'C' loci count, because the checks drop the others), and an optional CompactLikelihoods, where nullptr means every locus comes from calls. Alongside it go estimateCorrectedIndividual and studyCorrectedPanel.

I'd rather not copy the threading loop. So I'll lift it into a templated studyEach that takes a workspace factory and an estimate callable, and rewrite studyPanel on top of it. The corrected workspace holds a GlIndividual and a scratch vector that are reused from one individual to the next, so nothing is allocated per call. For each locus, the likelihoods come from the stored data if that locus has any. A stored entry can report absence, which I treat as no information. Without stored data, a missing call contributes nothing. Otherwise I build likelihoods from the call with calledGenotypeLikelihoods, converting the 1-based alleles to 0-based. Tests should pin down several things. A panel whose likelihoods are all built from calls should give the same result as passing no likelihoods. Missing calls and absent stored entries should add nothing. Non-'C' loci should be ignored. Results should not depend on the worker count.